The main window header pulls in the full definitions of the document, worker host, renderer, dialogs, colour panel, help binding and hooks. Any edit to one of those recompiles every file that sees the main window. The header should forward-declare these types, so rebuilds stay small and its dependencies stay clear, with behaviour unchanged.

Right now the main window class keeps the document, the worker host and the help binding as direct members. It also defines inline accessors and the swatch colour operators inside the header. That forces the header to include canvas_document.h, worker.h, html_help.h, color_panel.h and the rest. To cut those includes I hold FDocument, FWorkers, FHtmlHelp and the canvas model through std::unique_ptr, built in the constructor's initializer list. I also move Document(), Workers(), Canvas(), Hooks(), HtmlHelp(), IsIdle() and the TSwatchColor operators out to the source. I could leave the members by value and only trim the includes, but that doesn't compile: a by-value member needs the complete type. The destructor probably has to be defined out of line too, or unique_ptr's deleter breaks.

Every source file that used the old members by value now includes the headers it really needs and switches FDocument. and FWorkers. to ->. This export file is one of them: it calls FDocument->Resolution and includes window_hooks.h, renderer.h, dialogs.h, color_panel.h and canvas_document.h. A test should confirm that export, save, load and new-picture still work. It should also confirm the constructor order is safe, so that FDocument exists before imgPaint reads its picture.